Several UI test files each define their own identical `test_skin()` helper, which builds the path to the test skin under `MARVENTO_BINARY_DIR`. When the skin's location changes, every copy has to be edited by hand. The tests should share one definition so the path lives in a single place.

The golden-image test, the xdotool-driven test that uses the Xvfb server, and the GDI/canvas drawing test each have their own `test_skin()` in an anonymous namespace. Each copy joins `MARVENTO_BINARY_DIR` with "/tests/data/skins/test/test.skin" and converts the result with `platform::utf8_to_utf16`. Copy-pasted like this, the paths can drift apart. My plan is to move the helper into a shared header under tests/ui/support, next to golden.h and test_form.h, and include that header in each test.

Keeping one copy in a test-only header suits tests better than adding the path to a library. Once the local helpers are gone, some files no longer use `platform/text/utf8.h`, so I drop that include from the golden and GDI tests. The xdotool test may still need it for other conversions, so I leave its include alone. The new header needs `MARVENTO_BINARY_DIR` to be visible wherever it is included, and the build setup for that still needs a check. Existing tests should keep loading the same skin file, because the path string is unchanged.